The 95 % confidence band test exercises too little. It calls the fitting core directly, applies the amu conversion by hand, and only tries the restrained fit against a straight-line error curve. So nobody knows whether the band that real callers get from a calibration run holds the true error about 95 % of the time. That is unchecked for curved or time-of-flight error shapes, for root-mass mode, and for ordinary fits of a fixed polynomial order. The test should run the whole calibration as callers do and require honest coverage, between 93 % and 97 %, in every one of those cases.

Today the coverage test fills a record with masses divided by 1000, or with square roots of masses, and calls CalFitCalibration. It expects order 5 from the restrained path. It then divides the coefficients by powers of 1000 itself and calls DivideCovariancesByPowers before asking GetVariances for the band. The only truth is a straight line, which the restraint does not bias. So the test proves that the core and one hand-written conversion agree. It does not prove that the driver does the same conversion, or that the band stays honest when the curve has real structure.

The gap matters because the band is used after CalRunCalibration, not after the core. Ordinary polynomial fits probably had no usable covariance until now: the exact-polynomial test expected an all-zero dCovar. Such a band would cover nothing. I also expect the restraint to behave differently when the error curve is quadratic, wavy, or a time-of-flight scale-and-offset error, in plain mass or in root mass.

I'll rebuild the test around one helper that takes a case. A case is a true error function in amu, a root-mass flag, and an order, where 0 means the restrained fit through AutoPolyOrder. The helper draws noisy measured masses, fills Errors and RootErrors from them, and runs CalRunCalibration. It reads the band with whatever nType and nOrder the driver left. This is better than keeping the hand-made conversion: the only way to catch a driver that forgets to scale the covariance is to let the driver do it. Comparing the fitted error takes care in root-mass mode, where the coefficients describe a root-mass error, so the mass error at m is m minus the square of (sqrt m minus the root error). A plain horner call would be wrong there.

Several details need handling. Widths count as uncertainties only when they differ from FitWork, so I zero FitWork before each run. Otherwise the stated sigmas may be ignored. The driver probably needs SparePeaks allocated, so I allocate it once. The root-mass switch is global state, so I set it per case and reset it to 0 afterwards, or later tests would inherit it. The helper returns a fraction, so it must use EXPECT rather than ASSERT. One failed run then shows up as a failure and coverage is still counted. I'll cut the sets to 300 per case, since there are now twelve cases. I'll print each case's coverage so a marginal case is visible.

Other code has to agree. The ordinary fit has to produce a real covariance, scatter per degree of freedom times the inverse normal matrix. The old exact-polynomial expectation of a zero covariance goes away, and an Eigen cross-check of the covariance joins the weighted test. CalMakeCalibrationExt scales its coefficients by powers of 1000, so it has to scale the covariance the same way. It should also leave the caller's record alone when the fit fails. The restraint should be measured on root masses in both modes, with a scale for the plain case, so its test and the RestrainedFit signature change with it.

The test should pin down that for line, quadratic, tof and wavy curves, in plain and root-mass mode, restrained and at orders 1, 2 and 5, the fraction of band points holding the true curve lies between 0.93 and 0.97 inclusive. The lower bound catches bands that are too narrow, from a missing covariance scale or a biased restraint. The upper bound catches bands that are inflated.